The playback session still decides which song the marks belong to and hands out its raw media player, so marking code reaches into playback internals. The "song the marks go to" should belong to the ringtone side. Playback should only report which song it opened. This file's loud-song test has to follow that split.

Right now this test calls session().currentSongName() after playItem(0) to confirm that loud.wav is the song under the marks. PlaybackSession also exposes player(), and EndMarkTimer reads rows from SongListModel. That couples marking to playback. I'm moving that responsibility into a RingtoneSession. Playback keeps only an opened-song name and forwards the player's signals. The song list model moves from library to marking, so this test's include changes to marking/songlistmodel.h.

The test could check session().openedSongName() instead, but that would check something different. The overview strip and the end marks follow the ringtone's current song, so the assertion should go through window().ringtone().currentSongName(). It should still be loud.wav after playing row 0. The rest of the test, which waits for the decoded overview and not just the first estimate, stays as it is.